When another station changes a record after we have read it, starting an edit should bring in what is stored now. It should not carry on from our stale copy. The fear is that the edit shows old values and that posting a change to one field writes those old values back over the other station's work. This must hold in both pessimistic and optimistic record locking modes. Only the fields we change should end up as ours.

There is already a test showing that an optimistic post fails when another process changes the record. That covers a change made while we are editing. The case I am unsure of comes earlier: another process writes between our read and our call to Edit. If Edit works from the buffer it already holds, the user sees the old NOME. Post would then send that old NOME back along with our own change, silently undoing theirs. I still need to check whether Edit re-reads the record on the path it takes after taking the lock (pessimistic) or taking its snapshot (optimistic). Both modes likely need that re-read. In optimistic mode the re-read also sets the baseline the later conflict check compares against.

The test loops over lmPessimistic and lmOptimistic. For each mode it reopens the table with that mode and positions on record 4. It first asserts the stored NOME differs from the value the other side will write. Then a second process goes to record 4, locks it, sets NOME, writes and unlocks. Each mode uses a different value, "da outra" and "do outro", so the second pass cannot pass on what the first left behind. Both values are 8 characters, matching the length given to XbeSetField. The test then calls Edit and expects NOME to be their value. It changes only QTD, posts, and has a separate process confirm that record 4 still holds their NOME.